The transfer queue file slows down badly once a queue holds thousands of items (around ten thousand). Every time a subkey is looked up by name, for example to find, delete or move an item, the whole list of subkeys is walked with a case-insensitive comparison. That makes large queues quadratic to load and update. Lookups of subkeys under a key with many children should take about the same time however many children there are. Small keys should behave exactly as they do now, and the subkey order must stay as it is.

Today FindSubKey does a linear scan over SubKeys with AsciiEqualNoCase. New subkeys come from CreateKeys, which pushes them straight onto the vector. DeleteKey and MoveKey in the store each run their own find_if and erase the match. With a queue item per subkey, every create, delete or move costs a full scan. Replaying many removal records against a big file is also quadratic. I want a per-key hash map from the lower-cased name to the child pointer, so lookups stop growing with the number of children.

I'll add an Index map to TConfigKey but build it only once a key reaches kIndexedFrom (32) children. Below that size a scan is as quick, and the map would waste memory on every small key in ordinary settings files. The vector stays the owner and keeps the order, which matters for writing the file back. The index only holds raw pointers, and those stay valid because the children are unique_ptrs.

The risk is the index going stale. So all changes to SubKeys go through two helpers. AddSubKey appends the child, then either adds it to an existing index or builds the whole index when the size first reaches the threshold. TakeSubKey finds the exact child by pointer, removes it from the vector without changing the others' order, drops its entry from the index and returns ownership. CreateKeys, DeleteKey and MoveKey switch to these helpers, and MoveKey must rename the key before adding it so the index key is right. I leave the index in place if the count later drops below the threshold. That's harmless, because FindSubKey uses it whenever it is non-empty. Any other code that edits SubKeys directly, such as the parser, probably needs a look. Tests should cover lookups that ignore case, deleting and moving keys past the threshold, and the order being kept.